The package table benchmark only measures the filter in whatever locale the caller happens to run. Its Filter patterns never vary between rounds, so a range is decided once and then reused, which hides the real cost of the locale's collation. The hostile Search set is also narrow: it has no counted repetitions that make large programs, no word boundaries or back-references before a long run, and no patterns that crash or freeze glibc's regcomp or regexec. I want the benchmark to run in a locale I name, and to use the build's own locales without my setting LOCPATH. It should refuse to run if that locale is missing. Each round should give the filter ranges it has not seen before. The hostile run should cover those pattern kinds too. Raw output should include per-Search figures, so bench/run-all can compare locales.

Today main() reads --rows, --repeat, --sandbox, --verbose, --raw, --filter-only, --hostile and --cap, and otherwise inherits the environment's locale. The Filter patterns are a single fixed list of seven that every round repeats. The only one with a bracket range is "x86_64 [0-9.]+Mb". Once the filter has decided a range's set of characters, later rounds probably reuse it, so the timing does not show the first encounter a user pays for. The work that changes with collation is the part that differs between en_US, cs_CZ or tr_TR, and the tests now require those locales. That work is never measured in a chosen locale.

I'll add --locale NAME. QApplication takes its locale from the environment, so I set LC_ALL before constructing it. If LOCPATH is empty and KUV_LOCALE_DIR exists, I point LOCPATH there, so the locales the build makes are found. After the application exists, I read setlocale(LC_CTYPE, nullptr). If it differs from the requested name, I exit with 2 and a message. That is better than measuring the C locale silently under a misleading label. A locale whose canonical name differs from what was typed will also be refused. I accept that, because the check is meant to be strict.

A user-chosen locale may print decimals with a comma, and the raw lines are parsed by scripts. So I reset LC_NUMERIC to "C" after QApplication is set up. The header line now reports the locale actually in effect.

For varied ranges, I turn filterPatterns into a function of the round. It shifts the range's last letter by round % 20 (from 'y' or 'Y' downward) and the last digit by round % 9. I also add "python3-[a-X]", "[A-X]+[0-9]" and an anchored name-version-release pattern. The bounds must stay sensible: 'y' - 19 is 'f', and 9 - 8 is 1, so no range is ever reversed. After nine rounds the digit range repeats, and after twenty the letter ranges do. That is acceptable, since --repeat is usually smaller. Consecutive patterns within a round still differ, so each one is decided anew.

The hostile list gains counted repetitions near RE2's 1000 limit, a word boundary and a back-reference before a long run, and patterns such as "e*{32767}", "(e)*{32767}+" and "(|a)\\1+*" that crash or hang glibc. The yardstick child process may now crash rather than just time out. That path probably already counts as killed, but I should check that the yardstick code treats a signal as SECONDS too. The label becomes "killed or crashed". The Search side must never pass these patterns to regexec. That relies on the runsSafely judgement in the proxy, which the tests pin down separately.

With --raw, each later Search now prints "search MS LOAD", with the load average taken before the search, mirroring the filter pairs. bench/run-all probably needs to learn to parse that line and to pass --locale. To test this, I should run it with a missing locale and expect exit 2. I should check under a comma-decimal locale that the figures print with a point. Finally, the hostile run must finish, with glibc's crashes counted and not fatal to the benchmark.